The helpers behind our relay and end-to-end tests (the view-driving job fixture, loopback socket helpers, paced byte streams, the program runner) carry comments that often run two or three lines and many of them just repeat what the function name and signature already say. Reading the headers takes longer than it should, and the parts worth knowing are lost among them. The comments should be trimmed to one line each, keeping only what the name does not tell. A helper that releases its socket by hand when leaving scope would do anyway should stop doing that, and the code should say the release happens on return.

Right now the test-support headers explain almost every helper in prose that mostly restates the code. Above `FreePort` a comment says it returns a port the kernel handed out and took back. `TakeReady` says it appends what is ready without waiting, which the name and the `0` wait passed to `ReadReady` already show. `ConnectClient` has a multi-line comment whose first half repeats the name, and `ReadUntil` has a one-line comment that repeats it. The same pattern appears in the neighbouring headers for `ReadBytes`, `WritePaced`, `RunShell`, `Capture`, `WaitForExit`, `UnusedPort`, `ListenLoopback`, `ConnectLoopback`, `WriteAll`, `ReadReady` and `Noise`.

My rule for each comment is to drop it when the name and signature say everything, and otherwise to fold it into one line that keeps only the non-obvious part. That means the bounded wait and why it matters (a job that never connects fails instead of hanging), the 8 s limit and a writer that may come back, the serial-line pacing, SIGPIPE, the -1 and 0 return meanings of `ReadReady` and `WaitForExit`, and that a small receive buffer makes a stalled reader. I won't rewrite the helpers, because their behaviour is fine. Merging `out` and `err` in `RunResult` into one declaration is the same kind of tidy-up.

The only code change is in `FreePort`. It binds a probe to port 0, reads `BoundPort()`, calls `probe.Cleanup()` explicitly and then returns. I want to return `std::to_string(probe.BoundPort())` directly and let the probe close as it leaves scope, with a short comment saying so. Before I do, I need to check that `CBlockingSocket`'s destructor really closes the handle. If it only does so under some condition, I have to keep the explicit call. The port string is built before the probe is destroyed, so the value is the same either way.

No new tests are needed, since behaviour should not change. The existing relay tests that use `FreePort` for settings should still pass, and they are what would catch a port still held if the destructor turned out not to close it. I'll also re-read each shortened comment against the code so that no limit or return meaning gets stated wrongly.